Saving a problem writes over its data file without checking whether another program, or another copy of this one, saved that file after it was opened here. Those changes are lost silently. Before overwriting a file that changed on disk, the user should be asked. If they decline, nothing is saved, the problem stays marked as changed, and a Save-then-continue path (closing, New, Open) must not go on as if the save succeeded.

Today SavePrompt takes a save callback returning void. When the user answers Yes, it calls save and then treats the outcome as success unless FileName is still kNewFileName, which is how a cancelled Save As shows up. Once SaveProblem can refuse to overwrite a file that changed on disk, a refusal leaves FileName as a real name, so the prompt would report success and the caller would discard unsaved edits. FileName alone cannot express "saved nothing". So save should return bool, and SavePrompt should return false when save answers false, before it checks FileName. I keep the FileName check because it is harmless.

This change also means SaveProblem and SaveProblemAs return bool, and the ConfirmDiscard lambda returns SaveProblem's result. The header comment must describe the new rule. A test should show that when the user declines "Save over it?", the file on disk is unchanged, the problem is still marked changed, and a run does not proceed. After the user agrees, the next save asks nothing.